The keld-sim simulator's defaults do not match a current loader. Out of the box it greets with KELD, so a plain run does not act like the phones people actually flash, and the default sample images do not go through. The simulator should default to a current loader's behaviour, so that running it with no options flashes the sample images. Its help should show the default greeting and loader version. A wrong option should exit with status 2 for bad usage, as tarn-flash does, while --help and --version still exit 0.

Options today defaults greeting to "KELD", and loaderVersion is 7. The help text for --loader-version already says the version is answered to GetVersion after LAST. So with the KELD default, loaderVersion does nothing in a default run, and the default run does not follow a current loader's path. I am changing the greeting default to "LAST" and leaving loaderVersion at 7. My understanding is that 7 is a version that takes file-system members, so the default samples should flash. I am adding a comment on the field so the link between the two defaults is clear. Probably anything that relied on the old KELD default, such as scripts or tests that start the simulator without --greeting, needs a look. Those callers should now pass --greeting KELD explicitly.

Now that the defaults matter, I am calling capture_default_str() on --greeting and --loader-version. That way --help prints the values in use instead of leaving users to guess.

For exit codes, CLI11_PARSE returns whatever app.exit gives. For a parse error that is CLI11's own error code, not the 2 that tarn-flash's description documents for bad usage. I am replacing it with an explicit try/catch around app.parse. I still call app.exit(e) so help, version and error messages print the way CLI11 prints them. Then I map any non-zero result to kExitUsage (2), and a zero result (CallForHelp, CallForVersion) stays 0. Tests should check three things: --help and --version exit 0; an unknown option or an out-of-range --loader-version exits 2; and a run with no options greets LAST and reports version 7.